Loading a parallelism measurement file of a foreign length currently opens a modal question (text 6010) right inside the loader. The answer is then ignored, and the file is refused. Loaders elsewhere in the project are moving to a model where they never ask. They tell the caller that an old format was found, and the window does the asking. The parallelism loader and saver should follow the same pattern. Loading should report loaded, refused, or needs-conversion, and saving should report plain success or failure. Then the window owns the dialog, and the loader can run without UI.

Right now p_DateiLaden returns an Integer, -1 for loaded and 0 for not loaded. When datei.size() differs from DateiSatzGroesse, it builds a "LUNQAR-" title from DicText(5503) or DicText(5501), depending on a.aktMessArt. It then calls Frage with DicText(6010) and YesNoCancel, throws away the answer, and refuses through linienBox with DicNr(1106). So the loader itself pops up a modal question. That makes it unusable from non-interactive paths and unlike the other loaders. p_DateiSpeichern also returns Integer -1/0 where a bool says the same thing.

The other loaders in the project are getting a common shape. They return LadeBefund (Geladen, Abgelehnt, Umwandeln) and take an AltesFormat argument. o_DateiLaden returns Umwandeln on a foreign length when told Melden. g_DateiLaden returns Umwandeln for Melden and Abgelehnt for Ablehnen, and converts otherwise. I'll bring p_DateiLaden into line by including core/lade_befund.h in the header. The new signature takes AltesFormat and defaults to Melden, and the same applies to the overload without the ParArbeit argument declared there.

There is a difference from the other two. No conversion exists for parallelism files. So there is no Umwandeln branch that actually converts. With Melden, the foreign length returns LadeBefund::Umwandeln silently, with no box. With any other value, it falls through to the existing linienBox refusal. The window is expected to ask its 6010 question and then call again with a non-Melden value, which gets the refusal box whatever the answer was. The old behaviour, ask then refuse, is preserved as users know it. The window-side code that does the asking still needs a look, and so do the callers that compared against -1 or 0. An Integer compared with -1 would silently break against the enum, so every caller needs checking, including the wrapper overloads in the same file.

The title choice on aktMessArt 3 (5503 versus 5501) now belongs to the window, since the loader no longer builds a title. I need to make sure that distinction moves with the question rather than being lost. The Umwandeln return happens before the line file is read. Reading happens only on accepted lengths, so nothing is touched before the caller decides. That matches the header's promise that a failed load leaves the open measurement, its file record and line store as they were. The comment near the check should say the open measurement keeps its modified mark.

All the other failure paths map mechanically. Read failures, KopfUngueltig, and a failed p_GeprueftUebernehmen become Abgelehnt. The linienBox lambda's return changes from Integer(0) to Abgelehnt, and the final -1 becomes Geladen. In p_DateiSpeichern, the speicher read failure and the SicherSchreiben failure return false, and the end returns true. The ASCII export on AsciiDatei == -1 is unchanged. The header comments need rewriting to describe the new return values and the never-asks rule.

Tests should pin down several cases. A file of a foreign length with the default Melden returns Umwandeln and shows no box. The same file with a non-Melden value returns Abgelehnt with the 1106 box. In both cases ParDatei and the line store are unchanged. A valid file returns Geladen. A failed write in p_DateiSpeichern returns false. If a fuzz or headless test drives the loader, it should also confirm that no modal question is reached on any input.